Stored generation times such as lastgendate are saved as local wall-clock text with no zone. After a zone change, whether from travel or the end of summer time, they can read back as different moments or come out of order. They should be stored so the moment survives any zone change, and the export tests should expect that form.

Today dbDateText writes moment.toString(Qt::ISODate) of a local QDateTime. That produces text like "2024-05-01T12:00:00" with no zone marker. dbPlainDateValue reads that text back as if it were UTC, so the same text means different instants depending on the machine's zone. Ordering two stored times across a DST shift can go wrong. I am changing dbDateText to write toUTC() with a trailing "Z". The quick reader will accept "Z", a "+hh:mm" or "-hh:mm" offset, and zone-less text. Zone-less text comes from earlier versions and is taken as local time. Converting it through the zone rules for every value is costly, so I cache the offset per local minute for the span of one read.

This template export test compares lastgendate against a literal local string. I am changing the expected value to the same local instant, QDateTime(QDate(2024,5,1), QTime(12,0)), converted to UTC and formatted as ISO. The test then holds in any TZ the runner uses. The export run tests get the same treatment. The project db test should pin down offsets east and west, offsets across midnight, legacy local forms, and writing a time in one TZ and reading it in another.